The zoom buttons do nothing useful over the live picture when the connected camera has no optical zoom of its own. Over the live view every press and hold is sent to the camera, so on an ordinary webcam the picture never changes and the reset does nothing. The live view of such a camera should behave like the other views: each press steps the canvas's digital zoom, and reset restores it. Cameras that do have an optical zoom should keep driving it while the button is held.

Today zoomInStart, zoomInStop, zoomOutStart, zoomOutStop and zoomReset all branch on one test, whether m_currentCanvas is m_liveCanvas. When it is, they call the matching m_liveSource method, and the start and stop handlers tell the OSD to start or stop its camera-zoom indication. When it is not, the start handlers step the canvas's digital zoom and zoomReset calls the canvas's zoomReset. The only thing that decides the branch is which view is showing. So a live camera without an optical zoom gets requests it cannot carry out, and the canvas zoom that would have worked is never used.

I want a single private predicate, cameraZooms(), that is true only when the current canvas is the live one and m_liveSource->hasOpticalZoom() reports a zoom. All five handlers switch on that predicate. Copying the compound condition into each handler would also work, but the start, stop and reset paths must agree. Otherwise a press could go to the canvas and its release to the camera, or the OSD could start a camera-zoom indication that is never stopped. I declare the predicate in the header next to the other private members and update the file's opening comment.

One edge case: the answer could change between a press and its release, for example if the camera leaves. hasOpticalZoom probably reflects the current device, and I still need to check how it behaves when no camera is present. Tests should pin down two cases. With a camera that has a zoom control, the live view drives the camera. With one that lacks it, the live view steps and resets the canvas.